The editor keeps several private copies of state that already lives somewhere else, and these copies can drift apart. The bypass overlay has its own flag beside the processor's flag. The status-line switch has its own boolean beside the button's toggle state. Each compare slot has a "has state" flag beside its memory block. The eight knob and three switch parameter IDs are spelled out in three places. The needle and meters each carry a timer that is stopped straight away. I want each of these to have one source of truth and one display timer, with no change in behaviour.

Today the editor stores `bypassOverlayShown`, seeded from `processorRef.bypassed`, and writes to both in `setBypass`. It stores `tooltipsEnabled`, which is read from `editorProperties` and copied into `infoButton`'s toggle state. It stores `hasStateA` and `hasStateB` beside `stateA` and `stateB`. The knob parameter IDs appear three times: once paired with slider pointers for the drag callbacks, once as `knobParameters` for the attachments, and once in the list in `controlledParameters`. The switch IDs are repeated the same way, and the three `ButtonAttachment`s are written out by hand. For the displays, each `FilmStripComponent` starts its own timer in `setStrip` and `MeterComponent` starts another. The editor and the meters then stop all of them, and the editor drives them through a `DisplayRefresh` struct holding a `std::function`. That works, but it keeps timers alive only so they can be switched off.

The cause of the drift risk is the duplication itself. The overlay only ever reflects the processor's flag, and only this editor changes that flag, so reading the atomic directly is enough. The info button already clicks to toggle its own state, so by the time `onClick` fires its toggle state is the truth. A compare slot that has never been left holds an empty `MemoryBlock`. "Is this block empty" therefore answers the same question as the flag, as long as `getStateInformation` never writes an empty block. That is probably true for this processor, and it is the one edge I want to confirm.

For the timers I am removing `juce::Timer` from `FilmStripComponent` completely. I am renaming the paint-if-changed hook to a plain `refresh()`, and `MeterComponent` gets its own `refresh()`, which fans out to its four strips. The editor inherits `juce::Timer` privately and starts it at 33 ms. Its callback refreshes `gainReductionMeter`, `inputMeter` and `outputMeter`. I am not keeping `DisplayRefresh` as a member because a nested struct with a stored lambda is more machinery than making the editor itself the timer. I call `stopTimer()` first in the destructor. Otherwise the timer base class would only stop after the meters are destroyed, and nothing should tick into half-destroyed members.

The IDs move into two `constexpr` arrays in the anonymous namespace. The knob array follows the order of `knobs()` and the switch array follows the order of the `switches` table, so index `i` lines up in both loops. The attachment loop then reuses `allKnobs` and `switches`, which saves computing `knobs()` a second time. `controlledParameters` builds its list from the same two arrays plus `ID::oversampling`, in the same order as before.

Some small redundancies go with this. `setToggleState` on the info button is called twice, once with `true` and later with the stored value, so I set it once from `editorProperties`. `updateUndoButtons` repaints buttons whose enablement change already triggers a repaint. `resized` resets the status label's font on every resize; I still need to check that the font is set once elsewhere before I drop that line. `switchToSlot` now chooses the entered block by reference and tests it with `isEmpty()`. The first switch to B still keeps the current settings, so B starts as a copy of A.

Tests need small updates. `EditorTestAccess` should read `tooltipsEnabled()` and `isBypassed()` instead of the removed fields. The film-strip repaint test should call `refresh()`. The one-timer test should now assert that none of the 11 displays is a `juce::Timer` at all, and that the editor's tick still brings a new needle reading to the screen. I would also like a test showing that A/B switching behaves the same before and after the first switch.